Right now the embedded server checks a NUMERIC or DECIMAL column only for being a number. Any value is accepted whatever the column's precision and scale. Inserting 12345.6 into NUMERIC(5,2), or 1.234 into NUMERIC(5,2), succeeds silently, where the real server rejects the first or changes the second. Row checks should reject a value whose whole digits exceed what precision and scale allow, with the usual out-of-range message. A value with more decimals than the scale should be refused with a clear message saying that dropping those digits is not supported by the embedded server. Without these checks, tests pass against the embedded server and then fail in production.

Today violationSql treats "numeric" the same as "double" and "float". A non-null value violates the column only when its typeof is neither 'integer' nor 'real', so precision and scale are never looked at. violationMessage has range wording only for integer types. A numeric failure would therefore fall through to the "Cannot convert" text, which would be wrong for a number that is simply too large. The "decimal" type word is not handled at all.

I want a small isDecimalType helper covering both "numeric" and "decimal", and a separate branch for those types in violationSql. Besides the typeof test, that branch calls an SQL function, __vix_numfit(col, width, scale), and flags the row when the result is non-zero. The fit logic lives in the sa_functions code as numericFit, returning a NumericFit of Fits, OutOfRange or TooManyDecimals. That way the SQL check and the C++ message code share one definition instead of two copies of the digit arithmetic drifting apart. The width field of ColumnInfo already carries the precision for these columns, and scale sits beside it. Double and float keep their current plain type check.

For the message, I compute numericFit again on the offending value, using the integer overload for a LongLong and the double overload for a Double. TooManyDecimals gets the "Dropping digits of … NUMERIC(p,s) … is not supported by the embedded server" text. The real server would round here, and I would rather refuse than quietly reproduce rounding I can't verify. Any other numeric failure on an integer or decimal column gets the existing "out of range" text. A non-number value in a decimal column still falls through to "Cannot convert". The load path in the other file binds doubles and needs the same rules applied from the field text, so trailing zeros like "123.450" don't count as extra decimals. It should use the same NumericFit result.

Tests should cover a value too large for NUMERIC(5,2) giving the range message, 1.234 giving the dropping-digits message, and 1.2 and 999.99 passing. A DECIMAL column should behave the same, and an integer-valued input should go through the LongLong path.